Game file names containing Shift-JIS characters whose second byte is 0x5C, such as "表" or "ソ", are split in the middle of the character. A name like "ソフト\表示.BMP" never finds its file, even though the file is on disk. Separately, a symbolic link inside the game folder can point the engine at files outside it, for reading or writing, including a dangling link to a file that does not exist yet. Names from game data should resolve only at real separators, and should never end up at anything outside the game folder once links are followed.

Today `split_game_name` finds separators with `find_first_of("\\/")`, byte by byte. In Shift-JIS the second byte of a double-byte character can be 0x5C, the same byte as a backslash. So "ソフト\表示.BMP" is cut inside "ソ" and "表". The pieces never match a folder or file on disk, and a piece could in principle come out as "." or "..", which changes how the name is treated. The fix is to walk the name one Shift-JIS character at a time with `sjis_char_length`, which `platform/sjis.h` probably already provides. A byte counts as a separator only when it is a whole single-byte character. I keep the existing rules: refuse NUL, a leading separator, a drive prefix and any ".." component, and drop empty and "." components.

To do that, the loop changes from substring slicing to building the current component as I go. A small `end_part` step closes a component: it returns false on "..", pushes the component unless it is empty or ".", and clears it. I call it at each separator and once more after the loop, so a trailing component is checked the same way as the others. A name ending in ".." is still refused, and a name that is only separators still yields no parts and is refused.

The second problem is that `resolve_components` matches names case-insensitively against directory listings but never looks at where links lead. A link called "away" that points outside the folder lets "away\secret.txt" reach a foreign file. A link named like a game file does the same. I considered checking each component for being a link as it is matched. But links that stay inside the folder are legitimate, for example "saves" pointing at "SAVE", and I would have to resolve them myself. It is simpler to call `realpath` on both the root and the resolved path, and require the result to equal the root or start with the root plus "/". Adding the slash stops a sibling folder such as "game2" from passing as a child of "game". An empty path stands for the current folder, matching how `is_folder` is called with ".". The returned path remains the joined name, not the real path, so callers see the same form as before.

For reading, I check the fully resolved path. `realpath` fails on anything that does not exist, so a dangling link is refused as well. For writing, I check the parent folder after the existing `is_folder` test. If the last entry already exists I check it too, because it could be a link out of the folder. A dangling link found by `find_entry` fails `realpath` and is refused, which is what I want: writing through it would create a file outside. A brand-new name is joined onto a folder that has already been checked, so nothing more is needed there.

I need `<cstdlib>` for `realpath`'s buffer and `std::free`. Other entry points, such as `open_game_file`, probably go through `resolve_game_path`. I should confirm that, so the link check covers them without changes of their own.

Tests should pin down two things. First, a folder "ソフト" holding "表示.bmp" resolves from the CP932 name with a backslash and a different case, and a new "予定.sav" resolves for writing. Second, the link cases are refused for both reading and writing: a folder link out, a file link out, the link itself named as a file, a dangling link, and a new file under an outside link. `open_game_file` on the linked name should return nothing. An inside link like "saves" → "SAVE" must still resolve in both directions.